The library does not build on non-x86 targets such as aarch64. The header for the border kernels declares SSE2 kernels and uses them unconditionally in its family table, so any non-x86 build fails there, and the warp header has the same problem. These headers should compile on ARM and fall back to the reference kernels plus the NEON level, while x86 keeps its current dispatch.

Right now the border header declares `sse2::copy_8u_c4` and `sse2::fill_8u_c4` and builds `kBorderKernels` with a `kSse3` row pointing at them, ahead of `QOR_FAMILY_LEVELS`. On aarch64 there are no SSE2 sources to compile, so the row would reference undefined symbols. `kSse3` is probably a CPUID level that means nothing off x86 either. I'll wrap the `sse2` declarations in `#if QOR_X86`. `QOR_X86` is a macro the library's dispatch header defines as true for `__x86_64__` or `__i386__`. I'll also give the table a second branch that has only the `ref` base and `QOR_FAMILY_LEVELS`, which becomes the single `kNeon` row there.

I thought about keeping one table and swapping the `sse2` entries for a macro, as the warp header does for its transposition. Here the whole `kSse3` row would just repeat `ref`, so dropping it is simpler. The warp header gets the same guard, and the x86-only prefetch intrinsics there become builtins. The x86 table should stay exactly as it is. A test should check that an aarch64 build links and selects the ref or NEON border kernels, and that x86 still resolves `kSse3` to the SSE2 copy and fill.